The limit on the bytes a reply may take off the wire misjudges what was read. It counts what the kernel has received, including megabytes still waiting unread in the socket buffer. It misses whatever arrived before the first check. It loses the count of any socket that closes mid-exchange, and the total can then shrink below its starting point. Separately, a pooled connection may hold stray bytes, such as a 408 or an unrequested reply, which get taken as the answer to the next request. Both lead to wrong failures or wrong replies. Counts should reflect only what the exchange actually read, and pooled connections with pending input should not be reused.

Today the handle keeps a plain vector of the sockets libcurl opens for it, reserved up front so the open callback never allocates. `received_bytes` sums `tcpi_bytes_received` over whichever sockets are open at that moment. The progress callback remembers the first such sum as `wire_start` and fails the exchange once the sum has grown past `kMaxWireBytes`.

That measure has several faults. `tcpi_bytes_received` counts everything the kernel accepted, not what libcurl has read and passed on as body, so a fast peer with a slow reader can trip the limit on data nobody has consumed yet. Bytes that arrive before the first check go uncounted. When a socket closes mid-exchange, for example a losing connect attempt or a connection dropped on a redirect, its bytes disappear from the sum. The sum can then fall below `wire_start`, and the unsigned subtraction wraps to a huge value, which is a spurious failure. There is also a separate hazard in the pool: an idle connection may already hold bytes, such as a 408 sent before the server closed, or an end of stream. Reusing that connection means reading those bytes as the reply to our next request.

For the reading itself I mean to take, per socket, the kernel's received count less what still waits in its buffer (`SIOCINQ`). That gives the bytes actually read off the socket. If `getsockopt` or the ioctl fails, or the unread amount exceeds the received count, I return nothing rather than guess. Rather than summing live sockets, I replace the vector with a `WireCount` that follows each socket and what it took. `opened` refuses a socket when it is full, which keeps the no-allocation rule in the open callback and still fails the connect. `closed` takes the socket's last reading just before we close it, so its bytes survive. `restart` begins a fresh count at the start of each exchange, which replaces the lazy `wire_start`. `wire_bytes` refreshes every open socket's reading and returns the total. If any reading is unavailable it returns nothing, and the progress callback then skips that round as before. How `WireCount` keeps its per-socket baselines across `restart` still needs care, so that bytes from an earlier exchange on a reused connection are not charged to the new one.

The progress check then compares the total against a bound tied to the body received so far, with a single message for it. The head-size messages now name their own limits, since a wire overrun no longer maps to one of them. `perform_exchange` calls `start_wire_count` before the transfer.

For the pool, `connection_is_quiet` polls each open socket for input with a zero timeout. Any nonzero result means the socket is readable, at end of stream, in error, or the poll itself failed, and I treat all of those as unfit. `take` now pulls the latest handle for the origin in a loop. It moves unfit ones into the dropped list, which is closed outside the lock, and falls back to a new handle. Nothing was sent on a rejected connection, so replacing it is always correct. I rewrite the reverse search as `take_latest` to keep the loop readable.

Tests should pin several cases. A server that writes unasked bytes after a reply must not have them read as the next reply; the new connection should be used instead. A large reply read slowly must not fail on buffered data alone. A chunked reply with small chunks must still count its framing against the bound. A redirect that closes one connection and opens another must count the bytes of both. The test server likely needs knobs for unasked bytes and chunk size to drive these cases.